Loading and saving the controller configuration file has several problems. A file saved with a UTF-8 byte-order mark loses its first section when read. Reading and saving get slow as the number of keys grows, because every key goes over the whole file again. If a file cannot be opened or read on load, the fields are silently cleared as if the file were empty, when they should stay as typed and the user should be told why. A save that fails part-way, for example on a full disk, can leave the old file truncated. An absurdly large file is read in full.

Today IniGetValue and IniSetValue work one key at a time. Each call runs SplitLines and FindSection over the whole text again. FieldsFromConfigText calls IniGetValue once per spec, and WriteConfigFile calls IniSetValue once per entry. Every IniSetValue then does text.replace, text.insert or an append into the growing string. So cost grows with keys times file size. SplitLines also starts at byte 0, so a file that begins with the UTF-8 byte-order mark has "\xEF\xBB\xBF[CO]" as its first line. The section rule (blank* "[" …) does not match it, and that whole section vanishes.

I want one pass in each direction. IniGetValues walks the section once and returns a map keyed by a normalized name, which needs one shared IniName (trimmed, ASCII lower case) in place of SameName/AsciiLower. It uses emplace so the first entry of a key still wins. FindSection now returns the header and the range up to the next section header. The rule that the first section of a name counts stays as it was. IniSetValues first records the line of each existing key and the section's last non-blank line. It then builds a new string line by line: replaced lines get the new content but keep their own line end. New keys, in the order given, follow the last filled line, with a CR LF first if that line had none. A missing section is appended at the end. If the same key appears twice in the entries, the later value wins for an existing line. The byte-order mark is skipped in SplitLines and copied through unchanged as the prefix before the first line.

Reading needs more than a bool. ReadConfigFile will tell apart a missing file (fopen failing with ENOENT), an unreadable one, and one larger than a fixed cap, which stands at 16 MiB. It reads in chunks and stops as soon as the total would pass the cap, instead of pulling in the whole file first. The text stays empty unless the read succeeded. WriteConfigFile can then reuse it in place of its own open-and-ReadAll. It goes on only for a clean read or a missing file, so an unreadable or oversized file is never overwritten with only our section.

For writing, I write the full text to path + ".tmp", check fwrite and fclose, and only then move it over the original. On any failure the temp file is removed and the old file is left whole. std::rename probably does not replace an existing file on Windows. So the replace step is a parameter: the dialog code passes a MoveFileExA wrapper with REPLACE_EXISTING and WRITE_THROUGH, and tests fall back to plain rename.

The user-interface side must change as well. LoadConfigFile now checks the result, shows an error box with a new message and title, and returns without touching the fields. The message distinguishes a too-large file from one that could not be read, and says the fields stay unchanged. SaveFields passes the replace function. The header comment, declarations and tests that use the old bool and single-key API all need updating. Other callers of IniGetValue or IniSetValue still need a look.

Tests should pin down several cases:
- A byte-order mark before the first section still finds the section.
- A later section with the same name is ignored.
- Quotes, trimming and the 255-character cut still behave as before.
- A section or file with no final line end gets new keys placed correctly.
- Saving the same fields twice gives identical bytes.
- A missing file reports Missing and leaves the text empty.
- A replace function that fails leaves the original file and no temp file behind.